The work-time increment treats a drop as a counter reset when the last reading sits a single float step below 99998.99 h. A counter kept in seconds that climbs its final hour to the limit reads that way, so a genuine roll-over is reported as a reset. It should count as a roll-over.

QX61base::WorkTimeIncrement already treats a drop to a low reading as a roll-over at 99999.99 h, not a reset, when the previous reading is close enough to the limit. The existing cases show both sides: from 99990 down to 5 is a roll-over when the third value is 10 and a reset when it is 9. The cutoff is probably an exact float comparison against 99998.99. A meter that keeps work time in seconds reaches 359,996,364 s one hour before its limit. Read in single precision that is 359,996,352 s, and divided by 3600 it lands one float step under 99998.99. So the check misses it and calls a real roll-over a reset.

I want the comparison to allow that one-step slack without widening the window in any real sense. I will pin this down with two cases. The first goes from float(359996364)/3600 to 0 and must give an increment of 1.0078125 with no reset. The second goes from 99998.96, about a minute short, to 0.5 and must still report a reset with 0.5 taken as the increment. Together they bound the tolerance from both sides.